The About box test pins the window title to the literal "Tuckbay v0.53" in three places: the label text check, the width measurement, and the ink measurement. Each time the version number goes up, the test fails even though the dialog is correct, and someone has to find and edit every copy by hand. The test should expect the same title the build gives the program, taken from the project's single version definition, so a version bump needs no test edits and the checks still catch a real title or layout mistake.

Today the AboutBox test hardcodes L"Tuckbay v0.53" in three places. It is compared against the title label's text, measured with GetTextExtentPoint32W using a hand-counted length of 13, and passed to InkRight. That count of 13 is a second hidden copy of the version, because it only fits a version of that exact length. A move from 0.53 to 0.100 would make the measurement cut the string short without any error.

The project already has a version.h that the program's title is probably built from, so I'll include it in the test. I'll put one wide-string constant in the anonymous namespace by joining the L"Tuckbay v" literal with TUCKBAY_VERSION_TEXT. That only works if the macro expands to a string literal that can be joined to a wide one. It needs a look, but it is probably defined for exactly this purpose. I could have read the text back from the label and measured that instead. That would make the equality check prove nothing, so the expected value has to come from the build's version and not from the control.

The length becomes std::wcslen(kTitle), cast to int, so I need <cwchar>. The width and ink assertions stay the same: the label is at least as wide as the larger of the text extent and the ink, and at most 2 pixels wider, and its height matches the text extent height. The test keeps checking that the About box shows exactly the build's title and that its label is sized to fit that title, whatever the current version number is.